The decimal form no longer keeps its digits as a public string member; they are now read through an accessor that probably returns a view. The reference comparison check must keep building and keep checking kind, digits, exponent and sign exactly as before.

Check builds a DecimalForm with MakeDecimalForm and compares it field by field with the Reference form: kind must be Finite, and digits, exponent and the negative flag must all match. On a mismatch it calls Fail with both forms spelled out as "digits X exponent", plus " -" when negative. It reads got.digits directly as a std::string, both in the comparison and in the message. With the member gone, both uses have to go through got.Digits().

For the comparison, the accessor's result can be compared straight against want.digits, since a view and a std::string compare without a copy. The message is different. If Digits() returns a view, the + chain with " X " will not compile, because a view has no + with a string literal. I wrap it in std::string at the start of the expression, so the rest of the chain stays std::string arithmetic and the message text stays as it is. I could copy the digits into a local string before the if. But that costs a copy on every passing case just to serve the rare failure, so I convert only inside the failing branch. Nothing about what the check asserts changes. Whether other callers of the digits member need the same treatment still needs a look.